The bearing-off penalty rule, which decides when side X is charged for each step that lands on a point while the point numbered by its die still holds an X checker, exists twice: once in the game's move chooser and again, hand-copied, in the fast-network chooser. The copy hard-codes the die limit and the per-step charge, so the two can drift apart. I want both choosers to apply one shared definition of the rule.

Today the game's chooser keeps `bear_off_penalty_armed` and `charge_bear_off_penalty` inside its anonymous namespace, so nothing else can reach them. The fast-network code therefore has its own `bear_off_penalty_applies` and `bear_off_penalty`. These test `die <= 6` and add 1.0 per step, where the game uses `HIGHEST_DIE` and `BEAR_OFF_PENALTY`. The arming copy also walks slots from `O_BAR` to 5 looking for O checkers. It probably matches the game's check, but that is exactly what a second copy cannot guarantee. I will split the per-step test into `count_bear_off_penalty_steps`, which returns how many steps are penalised. I will move it and `bear_off_penalty_armed` out of the anonymous namespace so other code can call them, which needs declarations in a header (that still needs a look). `charge_bear_off_penalty` stays private and subtracts `BEAR_OFF_PENALTY` once per counted step, going through double each time. That way the game's float rounding stays exactly as before, rather than subtracting count times penalty in one go.

In the fast chooser, `choose_candidate` and `choose_one_ply` will call `bear_off_penalty_armed(board, x_moved, 0)`. Passing 0 for `explore_percent` keeps exploration from disarming the rule there, and `x_moved` stands in for the side check. They will subtract the step count cast to float. That matches the game's per-step charge only while `BEAR_OFF_PENALTY` is 1.0, which is worth checking. Tests should confirm that both choosers pick the same move as before on bear-off boards, with and without an O checker in the home region, and with several penalised steps.